When a library recursion hits the stack limit, it gets the thread's stack reserve. A recursion that hits the limit again should end with an error, not overflow the thread's stack. The error must not leave the lowered limit for later calls. Every call from the host should start with the normal limit, however the previous one ended.

Today EnterStackExtension pushes the current quonHostThreadWords.stackLimit onto savedStackLimits. It then lowers the limit to the thread's low bound plus kStackGuardBytes whenever that low bound is known, with no check of the current limit. A recursion that reaches the lowered limit therefore asks again and gets the same reserve. Nothing then stops it before the real overflow. I'll make entering refuse, with a zul::Exception, when no reserve limit is known or when the current limit is already at or below it. That error unwinds through the library's frames, which catch nothing, so LeaveStackExtension is never reached. The limit stays lowered and savedStackLimits keeps stale entries.

Rather than pairing enter and leave more strictly inside the library, which I don't control, I'll fix it at the host boundary. An RAII scope in the header records the limit and the savedStackLimits depth at its start. On exit it truncates the stack back to that depth and restores the limit. CallFrame::Call holds one around the adapter call, and its comment should say the limit is restored however the call ends. The header needs cstddef for the depth field. The test should open a scope, enter once, expect the second enter to throw, and check after the scope that HostStackLimit equals the original limit.